The quick index check is too easily fooled. It looks only at a handful of rows, plus the first and last entry of each tag. So on a small table a wrong key, a row listed twice, or a missing row in the middle goes unnoticed, and a leaf whose links to its neighbours are broken is never seen until a full walk trips over it. Memo files have only the full check, with no quick one to run at open. Small tables should be checked whole, since that costs almost nothing, and larger ones should get a cheap memo check too. The count-repair message should also read sensibly when only stray trailing bytes were wrong.

Today `spotCheckIndex` takes the index lock and refreshes the count. For each tag it then checks that the first and last entries name real rows carrying their keys, and that the rows from `sampledRows` (the last few plus a spread) are found by `seek` or `goTo`. Everything else in a tag goes unchecked: a wrong key, a duplicated record number, a row missing from the middle. Leaf pages are reached by descent only, so their sibling links are never tested, even though any later walk depends on them. For memos, `verifyMemos` reads every row and every memo head, and there is no cheaper counterpart.

For small tables I will check everything rather than sample. The limits are 2 MiB of row data and 16384 tag entries (count times tag count). Below both, a new `checkWholeIndex` runs `cdx_->verify()`, reads all rows in one read, and walks each tag with a `seen` array. That walk catches out-of-range record numbers, duplicates, and keys that differ from what `keyOf` computes for the row. A second pass then reports rows that carry a key but never showed up in the walk. That second pass is skipped for unique tags, because such a tag legitimately keeps only one row per key. Above the limits, `checkSampledIndex` keeps the old sampling and adds `checkLeafLinks` on every leaf it reaches. This is cheap because the page is already loaded. I prefer this to extending the sample, since a sample of any size still misses most of a small table. The `Damaged` catch stays in `spotCheckIndex`, so both paths report damage the same way. The `heldElsewhere` lambda becomes a member so both paths can use it. Rows locked by another open still prove nothing either way.

For memos I split `verifyMemos` into pieces: `memoFields`, `memoWhere`, `addMemoPointers`, and `checkMemoPointers`, which takes a piece size. `spotCheckMemos` defers to `verifyMemos` when the rows fit in 2 MiB. Otherwise it reads the last `lastRows` rows in one read, because their memos usually lie next to each other and overlaps show there. It adds the spread rows that fall before that block, then checks the heads with a piece size of 8, so it reads only each head and not a megabyte around it. `fpt_.check` now receives whether the field is text ('M'). That way a pointer landing on a memo of the other kind counts as damage, which is the telltale sign of a memo file belonging to another table. The same flag probably needs to reach `fpt_.read` in `readMemo`.

For `mendCount`: now that damage can be trailing bytes with a count that is otherwise right, `rows == was` is possible. The old text would then claim a correction of zero rows. I will build the count sentence only when the two differ, use singular forms when the difference is one, and join the tail note with "; " only when something precedes it. After the repair I will also reset `header_.tailBytes` to 1 so `countProblem` stops reporting.

Edge cases to watch. With zero rows, the whole check must not read any row, and the cursor walk simply ends. In `spotCheckMemos`, `last` is `min(lastRows, count)`. The spread rows inside the last block are skipped so no pointer is added twice, because a repeated pointer would look like an overlap. Index arithmetic in `seen` has to reject `r == 0` before it is used. `rowsRead_` must count the bulk reads so that `steps()` stays meaningful.

Tests should cover several cases. On a small table, a corrupted key, a duplicated record, and a missing row in a non-unique tag must each be reported, while a unique tag with collapsed duplicates passes. On a large table, a broken leaf link next to a sampled row must be caught. `spotCheckMemos` should flag overlapping memos and a text field pointing at a non-text memo. `mendCount` should be checked with trailing bytes only and with an off-by-one count, and `steps()` should stay bounded on large tables.